Every Timer tick currently walks each object of the current screen to find the few that listen, and every layout stays on the Timer even when it never animates. On screens with many objects this steady per-tick cost adds up. The tick should reuse what it found while nothing in the screen's tree has changed. It must still follow objects that are added or removed, that start listening between ticks, or that are destroyed. A regression test in the screen-manager input tests should pin this behaviour down.

Right now EmitToScreen hands a Timer to Deliver like any other signal. Deliver dispatches through the whole target tree, collecting listeners every tick. ScreenManager is getting a per-tree cache of the Timer's targets, keyed by the root object. The cache is dropped whenever GuiObject::TreeGeneration moves. Connected slots are still delivered to after the cached targets are appended. GridLayout also disconnects its Timer slot once it is idle and reconnects on RestartAnimation. That keeps idle layouts out of the collection entirely.

A cache is fragile in exactly the ways a user won't notice until something silently stops ticking. So the test in this file exercises the invalidation cases one after another on a single InputScene. It ticks twice with nothing changed, to show reuse gives the same button and tuner. It adds a late Recorder as a child, removes the button, and connects a Timer slot on a previously quiet plain GuiObject. It then destroys the late recorder by resetting its unique_ptr, with no explicit RemoveChild.

After each step the test checks the exact ordered names of who logged a Timer entry. That ordering also pins that a new child lands where tree order puts it. The tricky cases are the new slot and destruction. Connecting a slot has to bump the generation, or the quiet object would be missed. Destruction has to as well, or the cache would hold a dangling target. I still need to look at whether ConnectSlot and the destructor actually advance TreeGeneration. To keep the names comparable, I parse each log entry up to its first space and keep only entries containing " Timer(". The new includes for memory, string and vector and the GuiObject using-declaration come along with this test.